The message kinds passed to the prompter (NoteError, NoteCaution, AskCaution, AskQuestion) are bare, unscoped names visible across the whole program. They can clash with other identifiers and convert silently to integers. They should be scoped to their enumeration so every call names its kind explicitly, with no change in behaviour.

In this window, `askToDelete` asks `AskCaution` before a deletion. It returns the row when the operator agrees and -1 otherwise. `reportFailure` shows `NoteError` with the failure text, adding the error on a new line when one is given. Both use the bare enumerator names. Once the message-kind enumeration becomes scoped, those bare names stop resolving and the file no longer builds. I could keep them working with using-declarations or by leaving the enumeration unscoped inside a namespace. Instead I qualify each use, so the kind is plain at the call site and implicit conversions to int go away.

The same edit is needed in every caller: the saving, course, comparison, analysis and main windows, and the housekeeping notices built by brace initialisation. A comment that names NoteError should name the qualified form too. Any code that still treats these values as integers needs a look. The longer `reportFailure` call gets rewrapped. The test is simply that everything compiles and that `askToDelete` and `reportFailure` return and show exactly what they did before.